When scripts turn the performance bar on partway through a frame, the next bar drawn is wrong. Scopes that were opened while the bar was off carry zero start times, so the chunks stretch back to time zero instead of showing only work timed since the switch. After switching on, the bar should show a clean cycle that begins at that moment.

Today `now()` returns 0 whenever `perfbar_enabled` is false and reads the clock otherwise. A `PerfStack` opened while the bar is off, such as the host's scope around the scripts' frame call, therefore records a start of 0. When the scripts call `set_perfbar(true)` inside that scope, the destructor reads a real end time. The chunk then spans from zero to now. Chunks left over from the cycle that ran with the bar off also stay in `chunks`, and `start` is stale. My fix is to note whether the current cycle is timed. On the first clock reading after the bar comes on, I restamp every open scope in `pstack` with that time, clear `chunks` and reset `start`. Turning the bar off clears the flag.

The destructor currently reads `now()` only after the broken-stack check. I move that read to the top so the restart happens before anything else. The test turns the bar on inside an open scope and opens a nested `PerfBarManager`. It expects exactly two chunks, each within the switch-on and draw times, with the right colours, and no broken-stack messages.